JSON encoding and decoding spend too much time on bookkeeping rather than real work. Encoding builds its output one small append at a time: every quote, comma, colon, key and number goes through the output string separately. Decoding allocates a new string for every string that contains escapes, and counting the elements ahead in an array leans on a bit count that may be slow on some targets. Large documents with many short values feel this most. I want both directions faster, with output and parsed values exactly as they are today.

Today the encoder walks nested values with WalkNested and an Encoder that holds a std::string reference. EncodeString, EncodeNumber and EncodeScalar all append straight to it with `+=` or `append`. A typical document is mostly one- and two-byte pieces such as `"`, `,`, `:` and brackets, plus short keys and numbers. Each append checks capacity and may grow the string. Integers already go through a local `to_chars` buffer and are then appended. Other numbers go to AppendPlainNumberText on the output string itself.

My plan is a small writer class that owns a fixed 16384-byte buffer and flushes into the output string only when the buffer lacks room for the next piece and once at the end. A single character then costs one bounds check and a store. For string pieces I copy through a helper that handles the common short lengths with two overlapping fixed-size memcpys (8..16 and 4..7 bytes), does plain memcpy above 16, and uses a byte loop below 4. A piece that doesn't fit triggers a flush. If it is larger than half the buffer it goes straight to the output string, so such runs are not copied twice. After a flush, anything left is at most half the buffer, so it always fits. Integers are written with `to_chars` directly into the buffer once 24 bytes are known to be free, which covers any int64. Non-integer numbers still need AppendPlainNumberText, which takes a std::string, so the writer keeps one reusable string for them. I'm also giving AppendPlainNumberText a scaled-integer shortcut and inlining AsArray and AsHash, since every traversal goes through them. The public JsonEncode(v, out) must call Flush at the end, and every encoding helper changes its parameter type. I considered simply reserving space in the output string, but that still pays the per-append capacity checks, so I'm not doing that.

On decoding, ReadEscapedString builds a fresh `std::string text(start, p_)` on each call. I'll keep a member string in the Decoder and `assign` into it, so its capacity survives across strings. I still need to confirm that whatever ReadEscapedString stores into `out`, including the key path, copies the text rather than keeping a view into that buffer. Otherwise the next escaped string would overwrite it. The function isn't reentrant, so one buffer is enough.

In CountElementsAhead, `std::popcount` on the ByteMatches mask may compile to a slow software routine when the hardware instruction isn't enabled. ByteMatches returns only high bits per byte, so shifting right by 7 leaves 0 or 1 in each byte. Multiplying by kOnes sums those into the top byte, and shifting right by 56 gives the count. The maximum is 8, so nothing carries out of the top byte. This holds only because the mask has nothing but high bits, which ~kHighs in ByteMatches guarantees.

Edge cases I want to keep in mind: empty string pieces (n of 0 goes through the byte loop and does nothing), a piece exactly filling the remaining space, and a number landing right at the buffer end. The 16 KB buffer lives on the stack of JsonEncode, which is probably acceptable. Deeply nested values are walked by WalkNested and don't each get their own writer.

Tests should check that encoded output is byte-identical across buffer boundaries. That means documents larger than 16384 bytes, strings just under and over half the buffer, long runs between escapes, and many integers near the boundary, including INT64_MIN. Element counts from arrays of plain commas should match. Decoding several escaped strings in a row, both as keys and as values, must give independent results. The number test comparing AppendPlainNumberText against PlainNumberText over random doubles and decimal counts guards the shortcut.